orvela-convert can only convert through a fixed --mode such as gb2gbk. There is no way to pick any source and target encoding, or to add a simplified/traditional step on top. The simplest wanted case is taking a folder of mixed files to UTF-8 in one run, with each file's encoding detected. Users want --from, --to, --s2t and --t2s for this. Bad combinations of these options must still exit with usage status 2 and touch no file.

Today ParseArguments knows one conversion selector, --mode, plus --detect. The bad-usage test checks for "--detect takes no --mode". The new interface adds --from (which defaults to auto), --to, and a Chinese step chosen by --s2t or --t2s. That makes many more wrong combinations, and each needs a clear message with exit 2 and no file written. So I am widening the detect message to "--detect takes no conversion", since --to with --detect is as wrong as --mode. --from, --s2t or --t2s without --to should report "no --to given". A missing value gives "--to needs an encoding". A repeated --to is refused. Two Chinese steps give "--s2t and --t2s given together or twice". Mixing --mode with any of the new options is refused.

For encoding names I am matching the declared names exactly. That way "utf8" is rejected and users don't learn aliases that might go away later. "auto" is accepted only for --from, because a target must be concrete. The test should pin each of these messages, including the =VALUE form of --to, and still give "no FILE given" when --to is valid but no file is named.